Some connection tests create relay queues that are destroyed when each test ends. In the relay itself, queues (and the configuration that owns them) live until the process exits. The tests should keep queues alive the same way, so anything still pointing at them stays valid, and the leak check at exit should not report them.

Right now QueueCountIsMinusOneForAReaderAndTheWaitingPacketsForAWriter and StateIsReadWhileItsThreadWritesIt each hold a local shared_ptr to a RelayQueue. The queue is freed when the test body returns. After setConsumer, the writer connection, or some registry reached through it, probably still refers to the queue. Tearing it down early is a lifetime the relay never has. It can leave a dangling reference for later tests or for process teardown. The config fixture in the other test file has the same problem with its RelayConfig member.

I don't want to just leak the queue, because then the leak checker flags it at exit. A function-local static holding a shared_ptr vector would also be wrong, since its destructor runs during static destruction in an unclear order. So I keep a vector allocated with new, reached only through a static pointer and never deleted. Every queue stays reachable, never gets destroyed, and the leak check sees it as still referenced rather than lost. Each call appends a fresh queue, so repeated names across tests don't collide. A test should pin down that the count and state checks still pass, and that a leak-checked run stays clean at exit.